When a table builder folds SQL nodes into a table, column references in the table's expressions are re-pointed to the surviving node. This re-pointing walks expressions recursively, so a very deeply nested expression, such as a long chain of additions, can exhaust the stack and crash. It should handle expressions of any depth and still rewrite every reference correctly.

The build step rewrites references such as ("p2", "price") into ("price", "price") when it notices that a node like p2 is a duplicate of an earlier SQL node. It probably does this by recursing through each Expression variant, BinaryExpression included, with one native stack frame per level. A left-leaning chain of 100,000 Add nodes is ordinary data, and it is enough to overflow the stack. I want to replace the recursion with an explicit worklist of Expression pointers. Each node visited pushes its children, and any Value that holds a literal::Node column reference gets rewritten where it sits. Making the recursion deeper or raising the stack size would only move the limit. Destruction of such a deep tree may recurse as well, and that needs a look, because the test also builds and destroys one.

The test builds the chain with the reference at the innermost left leaf and applies with_columns_in_place. It expects two nodes from the build, one being the table. It then walks the left spine of the WithColumns expression iteratively and checks that the leaf now refers to ref("price", "price"). That check proves the deepest reference was reached and that nothing crashed along the way.